The benchmark files each build their own 12-megapixel test photo and their own OpenCV view of a picture. This means the photo is generated several times, and some files use different pixels (noise, a separate pattern) or copy the data. Every 12 MP benchmark and its OpenCV anchor should read the same photo, made once.

In this file, Photo() keeps a function-local static Bitmap24 built from BenchPhoto(kBenchPhotoWidth, kBenchPhotoHeight), and AsMat wraps a bitmap's rows in a cv::Mat without copying. Other benchmark files repeat the same pieces with small drifts. Three pass b.Stride() without the size_t cast. One calls the wrapper View and fills its pictures with LCG noise. Another makes its own gradient Photo12MP. Yet another copies rows into a fresh Mat. Because of this, timings are taken on different pictures, and each static adds its own 12 MP allocation.

I'll move the 12 MP photo and AsMat into the shared bench pictures header, next to BenchPhoto. The photo becomes a single inline function-local static there, and the header includes opencv2/core.hpp and cstddef. Here, Photo() just returns the shared photo and the local AsMat goes away. FramePicture stays as it is. Callers that change pixels in place, such as the negative, must take a copy rather than hold the reference, so the shared photo stays untouched. A check should confirm that every 12 MP benchmark reads the same object and still sees the BenchPhoto pixels.